When a C-MOVE is cancelled while a C-STORE is still awaiting its answer, the cancel response can miscount. The destination may already hold that instance. Cancelling should wait for the pending answer within the upload time-out and count that instance by how it actually went. Instances never sent should stay remaining.

Today the handler tracks a C-STORE in flight with m_awaiting and m_awaitingSince. sendNextImage returns 0 while an answer is still pending. awaitResponse waits a few seconds at a time, and abandon counts the pending instance as failed and the instances not sent as failed too. On cancel, the instance in flight has no answer yet, so the reported counts can be wrong. I plan to override cancel(): it sets a new m_cancelled flag and calls awaitResponse in a loop while m_awaiting is true. Each wait ends within a few seconds, either answered, given up or stopped, so the loop ends too.

I am not just calling abandon straight away, because that would count a stored instance as failed. One edge case is an in-flight store that fails or times out after cancel. abandon then has to act differently. It counts the in-flight instance as failed. It logs that the move was cancelled instead of counting unsent instances as failed, aborts the association, and returns. A test should cancel with a C-STORE pending and check the counts for both a success answer and a failed one, with the unsent instances still counted as remaining.